Category names longer than the setup record can hold cause trouble. Such a name can come from another program writing to the host database, and our own writer accepts it too. The host should not offer such a category. It should tell the user why the category is left out, and our writer should refuse such names.

Today loadEntities takes every category from readCategories and calls AddItem on the categories list with the name as it is. It only skips a category when the add fails, which happens for an empty name. The module's setup record keeps a category's name in 40 bytes including the terminating NUL, so anything past 39 bytes cannot be stored there. So I am adding a constant kMaxCategoryName of 39 next to readCategories. Writer::addCategory returns an error in its RowId for a longer name. The loader skips such a category and reports it through message() with the name and the limit, rather than silently dropping or truncating it. Truncating could merge two categories into one, so I skip instead.

The length is counted in bytes with size(). Exactly 39 is allowed; 40 or more is refused. The test should pin that boundary on the writer. It should then insert a longer name directly through SQL, as another program would. After opening, it checks for exactly one message containing "longer than 39 characters", and that the 39-character category still appears in the sorted list.